Resampling can produce a signal whose sample rate or length no WAV file can hold. For example, doubling a 10 MHz signal gives 20 MHz. The result then cannot be opened again once saved. Resampling should refuse such results up front, with a clear message, and create no output.

RunResampling already refuses a ratio that would leave no sample. Past that point it copies the source, renames it with " (RESAMPLE)" and goes on to rescale the rate. Nothing checks whether the new rate, up × rate / down, is one the WAV reader accepts. Nothing checks whether up × frames / down frames at the copy's channel count and sample width fit a WAV data chunk. A result made that way saves but does not reopen. I compute both values in int64_t so the products cannot overflow, and I pass them to the shared WavResultRefusal. That gives Wsola and this module the same rule and the same wording. If it returns a message, I return false before any output is set. Checking in the dialog instead would miss other callers, and checking after the rescale would waste the work.

The integer division matters at the edges. A rate of 1 with 1/2 gives 0 and is refused. A rate of 3 with 1/2 gives 1 and is accepted. 5000000 × 2 lands exactly on 10000000 and passes, while 5000001 × 2 fails. The test should cover these cases, compare the exact message, and check that neither resampled nor relabelled is set when the result is refused.